A source map can have rows longer than its declared length. Today such extra bytes can reach the merged output, giving rows longer than the length the output itself declares. Merged output should never hold a row longer than its length. Blanks past the length should be dropped, and a source row with anything other than blanks past the length should be refused with an error that leaves nothing changed on disk.

In `parseMap`, the check on each block line only rejects a wrong width when `source` is set, and then it demands exactly `length` cells. An output map is never width-checked, so the test's notion of a well-formed output accepts rows of any size. Meanwhile the reader is gaining a limited line read that drops blanks past a limit and stops at the first other byte there. With that in place, the property the test should assert is that no output row is ever longer than the length. Output rows may still be shorter, which stays allowed. So I add an unconditional "longer than `length`" rejection next to the existing exact-width check for sources, and I keep the source check as it is. I also update the comment above `parseMap` and the header description of the run's outcome.

A test generated input that has trailing blanks on a source row fails the exact-width source check, so the test does not model its cells. For that input the test still demands one of two outcomes: "ERROR" messages with the disk untouched, or a well-formed output whose rows fit the length and which merges again with itself. I want the checks to pin down both sides. Trailing blanks past the length must not reach the output. A non-blank byte past the length must lead to the refusal path, not to a truncated row. Whether the merge itself reports that refusal correctly probably needs a look in the code that calls the new reader.